The play-kind names used for orders, such as 散码, 分组, 特段, 包特, the 特平| prefix, the methods 每注, 平摊 and 异额, and the composed names like 平特三肖 or 二尾, are written out as string literals separately in several source files. The order validator, the order summary and row builder, the entry code that builds orders, and the report-kind parsing each spell them on their own. If one copy drifts, orders built in one place stop being recognised in another, and the mistake shows up only when a network order is refused. I want every place to share one definition of these names, with behaviour unchanged.

Right now the validator checks incoming network orders against its own string literals. It has file-local constants for the three methods (每注, 平摊, 异额). knownKind compares XzType directly against "散码", "分组", "特段", "包特" and the "特平|" prefix. isBundleType builds counted bundle names by adding ChineseDigit(k) to a 肖 or 尾 unit, and isAnyPositionKind builds "平特"+digit+unit inline. The summary and row-building file keeps its own copy of similar constants, and the entry code builds the same strings a third time. Nothing enforces that these copies agree, and one of the validator's jobs is to accept exactly what the entry side produces.

So I'm putting the shared names in one domain header, PlayKinds.h. It holds the type and method constants and small composers: signCountKind and tailCountKind for the counted names, anyPositionKind to add the 平特 prefix, and linkedType for the 特平| type. It also has a PlayKind enum with playKindNamed for report parsing. The alternative was to keep the local constants and make them match by hand, but that is the situation we already have. Composing functions are better than a table of literals, because the entry side builds names from a count, and I want the validator to build them the same way.

Behaviour has to stay identical. In isBundleType the category check still uses "生肖" to pick signCountKind and otherwise tailCountKind. The loop still runs from 1 to c.mostItems. isAnyPositionKind still allows up to six signs and only up to five tails (k <= 5). knownKind keeps its per-type rules: 散码 accepts all three methods, 分组 and 特段 accept only 每注 and 平摊, and a linked type must contain exactly one '|'. The limit check in CheckNetworkOrder still exempts only the share method. One thing I want to confirm in the header is that kTypeLinkedPrefix is "特平|" with the bar. The row builder used to test startsWith("特平") without it, so its behaviour narrows slightly. That should be harmless because its kind lookup reads field 2 after '|', but it still needs a look.

Other code has to move too. The summary file drops its local constants and uses isSingleNumberType. The entry code uses kMethodShare, kMethodEach, kTypeGroup, kTypeSingle, kTypeBundle, anyPositionKind and linkedType. The report code renames ReportKind to PlayKind, and its parser delegates to playKindNamed. The old parser chopped a trailing "数据", so playKindNamed must accept both forms. Any other users of ReportKind need checking.

Tests should pin down the round trip. Every order that SelectionOrder, BundleOrder, AnyPositionOrder and the combined builders produce must pass CheckNetworkOrder. Edge cases to cover: 平特六肖 is accepted, 平特六尾 is rejected, 分组 with 异额 is rejected, a type like "特平|a|b" is rejected, and ReportKinds::parse accepts "散码数据,平特" while rejecting an unknown word.